When the backup service is stopped with SIGTERM during the zip made after a backup, the process ends without waiting for that run. It leaves the zip's partly written temporary file in the destination folder. A stop should leave nothing half-written behind: the completed backup stays, and no stray temporary files collect in the backups folder.

Today the service thread calls ServiceStop, gives server backups up to kEsperaCopiasServidor to wind down, and then calls _exit(0). Runs in any other step, zipping for example, are simply cut off. Because _exit skips destructors, the TReplacingFileStream writing the zip never reaches the cleanup in its destructor for uncommitted streams. Its temporary file stays in the destination. Waiting for the zip to finish would defeat the point of a quick stop. The better fix is to make the stream class track every instance whose temporary file still exists, under a mutex, and give it a static call that unlinks all of them just before _exit.

There is a race to handle. A worker may create a stream or reach Commit after the sweep has run. So the class needs an "ending" flag. A stream constructed after the sweep unlinks its own file at once. Commit checks the flag after Close, under the lock, and throws ECANCELED instead of renaming. The destructor drops the stream from the set. The test should trigger a job with compression on, wait until a ".tmp" file appears, and stop with exit status 0. It should then check that exactly one file is left and that it is the ".FBK" backup.